When a chart file is too big for available memory to decode and parse, it loads as an empty chart. The user is told only that it was unreadable, which is misleading. Loading should report running out of memory as its own outcome, and should use less memory at its peak.

Right now readChart decodes file.bytes into text and hands that text to readChartText inside a single expression. The raw bytes stay alive for the whole parse, next to the decoded QString, so memory peaks higher than it needs to. If std::bad_alloc is thrown, the catch resets the chart to an empty one that keeps the folder, which is correct because a partial table would play notes the user never wrote. But it sets Status::Unreadable, so loadChart pushes ChartUnreadable, and the user can't tell a corrupt file from a memory limit.

My plan is to make `file` non-const, decode into a local `text`, and clear `file.bytes` before parsing, which frees one copy early. The catch then reports a new OutOfMemory status. That means extending the ReadResult enum and mapping the new status to a ChartOutOfMemory message in loadChart. The message text and any other switches over Status probably still need a look. A test should pin down that a bad_alloc during parsing yields OutOfMemory, an empty chart, and the folder preserved.